Several UPS handlers report readings ten times too large or too small. The GXE type declares every one of its eleven rows in hundredths, so a stored 2300 shows as "23.00V" instead of 230.0 V. Its 200.0–235.0 V limits do not read right in hundredths either. One APM/iTrust variant shows "22.0V" for a stored 2201, and the III summary shows "2200V". Each stored integer divided by its row's divisor should be the real reading: volts and hertz in tenths, output currents in hundredths. Summaries should show one decimal in volts. This matters because operators read these figures and limits directly.

Today CSMUpsGXE registers all eleven tbSMDef rows for type 788 with Ratio 100, and the end-to-end test pins that with a count of rows where Ratio=100. The summary formats input and output voltage as hundredths, so "23.00V" and "22.00V". Yet the unit's own limits for VinA are 2000 and 2350, and the input frequency limits are 490 and 510, which only make sense as 200.0 V, 235.0 V, 49.0 Hz and 51.0 Hz. The data is in tenths and the declared divisor is wrong. The simulator's default figures back this up, except the frequency pair it serves as 5000 and 4990. Those must become 500 and 499 so that Pin is stored as 499, meaning 49.9 Hz.

I could simply divide the voltages by 10 in the summary and leave the rows alone. That would leave the limit check and any consumer of Ratio still wrong. So I fix the ratios per row instead. In rowid order the fields are 1,2,3,14,4,5,6,8,9,10,13. Voltages and frequencies get 10. Fields 8, 9 and 10, the output currents, keep 100. The summary then prints one decimal: "230.0V" and "220.0V", with the load still a whole percent.

The same unit mistake shows up in other summaries. The APM variant behind sid 74 stores 2201, 2211 and 2190 yet shows "22.0V, 22.1V, 22.1V". It should give 220.1 V input, 221.1 V output and 219.0 V bypass. The III summary prints the raw 2200 with a "V" and needs to become 220.0 V. The stored integers stay as they are; only the divisor and the text change.

In this test, I replace the Ratio count with the exact group_concat of ratios in rowid order, so one wrong divisor fails loudly. I also pin Pin at 499 in both the current and history tables, along with the new summary texts. The edge case is the no-answer state. It must still show "通讯中断" with no zero reading dressed up as a value, which now means checking for "0.0V" rather than "0.00V". A broader check that every handler's stored value over its divisor equals the simulated reading would catch this class of mistake across types.